Building the hold groups from the deal lines is slow and uses too much memory on large deal sets. Every line value of every deal carries a full 64-bit pattern key. The candidate lookups done for every deal entry go through an ordered map. The exact-line check walks all entries again. We want the grouping to run noticeably faster and lighter while producing exactly the same result as today: the same candidates in the same order, the same Exact flags, the same signatures and sums, and the same error when a deal lacks the draw of five.

Right now BuildGroups caches each exact line's generalisations as a vector of 64-bit keys. For every deal it stores one pair of key and value per distinct generalised line, keeping the best value. Candidates go into a std::map from key to index. That map is queried again for every entry in lines.Entries to set the Exact flags, and a third time for every stored value when signatures are built. So the hot loops pay a logarithmic map lookup per element, and the flat values array spends 16 bytes per element. Most of those bytes hold a key that only ever serves as an identity.

My plan is to give every distinct key a dense 32-bit number the first time it turns up. An unordered_map goes from key to number, and a keys vector goes back from number to key. The generalise cache then holds numbers, and the per-deal arrays split into an ids vector and a values vector. After that, "is this a best hold of some deal" becomes a byte flag indexed by id, and "which candidate is this" becomes an int32 vector indexed by id with -1 meaning none. The inner loops get direct indexing with no hashing. I considered just swapping the std::map for an unordered_map. That still hashes on every access, and it loses the key ordering that fixes the candidate order.

Order matters because groups.Candidates comes out of the map's iteration today, ascending by key. Everything downstream that holds candidate indices depends on it, including the signatures. So I collect the flagged ids and sort them by keys[id] before handing out candidate indices. That gives the same order the map gave. drawFive is numbered up front from namer.Classify({}). It stays excluded from candidates, and it still drives the fallback and the "A deal without the draw of five cards" throw.

For Exact I want to stop re-scanning every entry. Each distinct exact line already has an entry in the general cache. If the line's own key comes first in what namer.Generalise returns, then open.front() is that line's number, and checking candidate[open.front()] marks Exact once per distinct line. This rests on Generalise putting the line itself first and never returning an empty list; front() on an empty vector would be undefined. I still need to check THoldNamer::Generalise for both. If it does not hold, I would number line.Key() directly instead. I also assume the number of distinct keys fits comfortably in 32 bits, which it should for hold patterns.

The per-deal sort now orders by id rather than by key. That only changes the order of entries inside a deal, and the best-value dedup is unaffected. The signature loop walks each deal's entries in that order and pushes candidate indices as it meets them, so a signature's pair order can differ from before. The resulting groups should still match, because every signature is built with the same id order. Still, it is worth confirming whether anything later relies on the order inside a signature, and not only on equality between signatures.

A test should run BuildGroups on a fixture with several deals and compare the whole result against what the current code produces. That covers the Candidates order, each Exact flag, the grouping into signatures, and the value and weight sums. It should include a line whose generalisation is a candidate but is not itself an exact line, so that Exact stays false. It should also include a deal lacking the draw-five line, so the error is still thrown.